The CDDB info dialog's constructor builds its tabs with the same call in both branches: the branch where the CDDB control initializes and the error branch. This duplication is easy to let drift apart. Both paths must keep building identical "CD %1" tabs, with no change in behaviour.

In the TfmCddb2Info constructor, the success branch restores the column widths of lvTracks from the store and then calls BuildTabs(QStringLiteral("CD %1")). The else branch disables btScan, sets the error text on pnMessage, and makes the same call. Right after the if/else, the FDisc title, separator and notes modes are reset and each button group's first button is checked. That runs on both paths anyway, so I can hoist BuildTabs out of the branches and put it just before that reset. It keeps its position relative to the rest of the constructor, because it ran last in each branch.

Order is the one thing to check. BuildTabs still runs before the FDisc fields are zeroed, as it does today. So if it reads those fields, it sees the same values as before. A test should open the dialog on both paths, working and failing CDDB init, and confirm the same tabs appear.

Elsewhere, ApplyScanDisc's assert now passes a literal unit name instead of MusicUnitName. That is a separate cleanup.